In the ground view's Annotate controls, the two checkbox captions are cramped. "Add Arrow Head to Line" in the Line group and "Show Background Box" in the Box group are squeezed into narrow boxes and can clip, while the Text group in the middle has more width than its contents need. I want both captions to show in full, with the three groups still side by side, the same spacing between them, and the same overall right edge so the rest of the window is not pushed out. The Text group's controls must still line up and fit inside it.

BuildAnnotateControls lays out three group frames in a row through the group lambda. Each starts at top 240 with height 1620, and only the left offset and width vary. Line runs from 120 across 2700, Text from 2940 across 4200, and Box from 7260 across 2280. That leaves 120-twip gaps between them and puts the right edge of Box at 9540. The chkArrow checkbox is 2500 wide in Line and chkBox is 2100 wide in Box. For the strings "Add Arrow Head to Line" and "Show Background Box" those widths are tight, and the captions probably clip with typical system fonts. The Text frame's content only reaches 4080, from txtText at 720 plus 3360 and from lblNewTextSize at 3600 plus 480. So Text has spare room but not much.

I don't want to grow the whole strip, because a wider right edge would probably push against whatever sits to the right or change the form size. Instead I'll take width from Text and give it to its neighbours. Line becomes 120 across 2760 and Box becomes 7020 across 2520. Text sits between them at 3000 across 3900. The gaps stay at 120 and the strip still ends at 9540. The checkboxes can then widen to 2580 in Line and 2340 in Box, ending at 2700 and 2460. That leaves a margin of 60 inside their frames of 2760 and 2520, half the 120 left indent.

Shrinking Text by 300 means its widest rows must come in by the same amount. txtText drops to 3060 wide, so it ends at 3780. On the font row, lblTextFont goes from 1800 to 1560 and cmdTextFont from 450 to 400, starting at 2340. lblTextSizeCaption moves to 2820 and lblNewTextSize to 3300, which ends at 3780 as well. The text box and the size value therefore keep a shared right edge, 120 inside the frame. The color row in Text stops at 1830, so it needs no change. The same holds for the line and box color rows, and their positions stay as they are.

Edge cases are mostly about the narrower font label. A long font name now has 1560 instead of 1800, so it may be cut off sooner. That is acceptable for a display label, but it is worth checking how lblTextFont handles overflow. The "..." button at 400 wide should still show its caption. Heights and vertical positions are untouched throughout.

A layout test should pin down a few things. Each child's left plus width must stay within its frame's width minus the indent. The three frames must not overlap and keep 120-twip gaps. The rightmost frame edge must stay at 9540. If the platform layer can measure text, the test should also assert that both checkbox captions fit their new widths.